Text from an input method, or from one key event that carries several characters (a compose sequence, a word picked from a candidate list), does not get the same treatment as the same characters typed one by one. A multi-character key reaches the box whole and is judged only by its first character. An input method's commit is filtered character by character, but every character is judged against the box as it was before the commit. So a box can end up holding what its key filter would refuse from the keyboard, such as a second decimal in a one-decimal percentage. Both routes should give exactly what typing the characters would give.

Today the hook handles two paths for text that is not a single key. A key press runs through `teclas::codigoAnsi` and the filter, but if the event's text holds several characters, the box receives it whole, judged by its first character. `metodoEntrada` is separate. It runs each character of the commit through `m_filtro` and builds `aceito`, skipping control codes. If nothing changed it returns false and lets the box take the original commit. Otherwise it resends a `QInputMethodEvent` with the filtered string, guarded by `m_reenviando`.

The flaw is that all of this judgement happens before anything is inserted. A filter that reads the box's current text, like the percentage one that allows a single decimal, sees the same pre-commit text for every character. It therefore accepts two decimals in one commit. The multi-character key is worse, since only its first character is checked. Pasting already solves this in `digitar`: each character is sent as its own key through the filter and then into the box, so the next one is judged on the result. The clean fix is to route both paths through `digitar` rather than keep improving the batch filtering in `metodoEntrada`.

`digitar` assumes a paste, though, in two ways. First, it sends text into a type-ahead combo through `digitarNaCombo`. Second, it raises `g_colagens`, which may let a filter accept in a paste what no key may type (filtrandoColagem). Composed characters are keys, so they should get neither treatment. I'll give `digitar` a parameter saying whether the text is a paste or keys, defaulting to paste so existing callers keep their behaviour. With keys, it skips the combo branch and leaves the counter alone. The scope guard must undo whatever amount was actually added.

For the key path, I need a helper that recognises an event carrying several characters and returns its text. It probably belongs in the colagem header, because `MaskField::keyPressEvent` needs the same test to split such a key into single keys before `KeyPress`. For the input method path, several details need care:
- A read-only box should keep its own handling, so I return false for it, as for an empty commit.
- A commit with a replacement start or length has to replace characters around the caret. For a `QLineEdit`, I'll set the selection or cursor position from `cursorPosition()` plus the offset before typing.
- Typing can run arbitrary filter code, so I hold `QPointer`s to the box and to the hook itself, and stop if either is gone.
- The preedit string must still be shown after the commit. I'll resend an event that carries only the preedit and attributes, with `m_reenviando` set so the hook doesn't catch it again. I clear the flag only if the hook survived.

Control characters in a commit behave as in a paste. A line break is Enter only in a multi-line box, and the characters the code page lacks are skipped. The header comment should then say that keys of several characters and input methods are typed the same way, each character judged on what came before it. It should also say the type-ahead route applies only to pastes.

The test comparing every way of entering text should gain two routes. One sends an input method commit of the whole text. The other sends a single `Qt::Key_unknown` event that carries the whole text. I'll add two box types. The first is a one-decimal percentage filter, where only per-character judgement gives the same result as the keys. The second is a masked field in uppercase, which covers the `MaskField` side. Every route should leave the same text as typing.